The recorder test that checks attempt start and end times are stored with the date, time and UTC offset depends on std::regex, the only regex use in this test file. That pulls in a heavy, slow-to-build facility for one fixed-shape string check. I want the test to stop depending on it. It should still verify the same format exactly: four-digit year, the 'T' separator, seconds, and a signed hours:minutes offset. It should still print the offending value when it fails.

Today TimesCarryTheDateAndTheUtcOffset builds a std::regex for a year-month-day 'T' hour:minute:second string followed by a plus or minus sign and hh:mm. It runs regex_match on the started_at and ended_at values read back through scalar(). The pattern has a fixed length, and every position is either a digit, a literal, or one of two signs. A regex adds nothing a character-by-character comparison can't do. So I plan a small helper in the anonymous namespace. It walks a template string where 'd' means a digit and '+' means either sign, and it compares every other position literally. An exact length check first gives the same whole-string semantics as regex_match, so a trailing 'Z', fractional seconds or a missing offset still fail.

Two details need care. The digit test needs the cast to unsigned char before std::isdigit, so bytes above 127 are not undefined behaviour. The header swaps regex for cctype. A worked example in a comment above the helper makes the template readable. The assertions keep streaming the actual string on failure, and the julianday ordering check between start and end stays as it is. The test should still fail for a UTC 'Z' suffix or a space instead of 'T', and pass for negative offsets as well as positive ones.